Every frequency-response graph (amplitude, phase, Nyquist, group delay, impedance) repeats the same steps to set the current frequency from a log10 value and dispatch to the closed-box or infinite-baffle calculation. Collapse this duplication into one shared routine so the plots stay consistent and future fixes land in one place.

Today AmpPlot's loop converts s.k into d.ff via pow(10, k), normalizes d.f = d.ff / d.FS, and then calls CBFRcal when d.boxSys is 1, or IBFRcal when it is 2 or 3. Any other value skips both calculators, so d.yy and d.SPL keep their old values. The phase, Nyquist, group-delay and impedance plots do the same thing. The group-delay and impedance files already wrap it in file-local helpers, GdModel and ImpModel, so each file is drifting toward its own copy.

I plan to add one helper in a graphs header, EvaluateAt(d, k, cbFn, ibFn), which takes the two per-system calculators as arguments. That is better than promoting one of the local helpers, because only the calculator pair differs between plots. The helper must keep the float cast of ff, the division by FS, and the exact boxSys conditions, including doing nothing for unknown values. A test should check that for boxSys 1, 2, 3 and some other value, d.ff, d.f and the chosen calculator's outputs match the old inline code at a few k values.